The EXIF reader builds a human-readable trace of every directory entry it decodes, controlled by a trace level. Nothing reads these strings any more, so the reader carries dead state and text-building work. Drop the tracing entirely, and leave reading results and resource limits exactly as they are.

Today the TImageInfo constructor copies traceLevel from its owner, and SegmentScan::TakeApp1 sets it again. ReadDirectory then appends one trace line per entry, built from the row's description (or one derived from its name) plus the display text. The line goes into thumbTrace for thumbnail directories and into trace for the others, and makerTrace also exists. DecodeExifSection and ScanTiffStream clear trace. As far as I can tell, nothing consumes these strings, so I am removing the members, the constructor copy, the copy in TakeApp1 and the two clear calls together. Anything else that still touches traceLevel or the trace fields, such as the maker-note walk, needs a look before this builds.

The subtle part is the byte budget. limits.TakeBytes(2 * text.size()) paid for both the text and its trace line. If I halved the charge, the walk would stop at a different entry on large inputs, and results would quietly change. So I keep the doubled charge and note in a comment that it is historical. DisplayText still runs, because its result is what gets charged.

A test should check that a file big enough to exhaust the budget still stops at the same entry.